The polling cycles are tangled with the console window's state. Send One Time, Start and Stop live on the polling object as click handlers, and a cycle enables and disables the console's buttons and fields itself, switches the page and empties the reply boxes. That keeps polling from running without the console, for example from the command line, and makes it hard to test. Polling should only run cycles and report when each one starts and ends, leaving the window to react. Separately, a Stop pressed while nothing runs must not end the next cycle.

Today Polling exposes CmdSend_Click, CmdStart_Click and CmdStop_Click and holds a ConsoleModel. A RunningScope sets a running flag and disables CmdReadMemory. On the way out it re-enables that button unless a memory read is on, then calls an onEnd callback. The tests check the effects through the model: CmdSend and CmdStart enabled again afterwards, Address and TxtFunction disabled mid-poll, SSTab1 back to 0 or left at 1, Reponse1 emptied, model.currentFunction set. So the cycle logic and the window's look are one piece, and I cannot test either alone.

I am cutting Polling loose from ConsoleModel. It gets its settings through a settings source, its time through a Clock, and an optional exchange display. It offers plain operations: sendOnce and start, which return whether they ran; stop; running; currentSlot; and currentFunction. The scope object becomes a nested Running that flips m_running and emits started(cycle) and ended(cycle), with a Cycle value telling SendOnce from Polling. The window subscribes to those signals and does the enabling, the page switch and the clearing. I also considered keeping an onEnd callback and letting the window pass in lambdas. Signals fit Qt better, let more than one listener react, and QSignalSpy can check them directly.

The stale Stop has a clear cause. The stop request outlives the cycle, so a Stop pressed while idle would end the next cycle at once. Running now gives each cycle a fresh std::stop_source when it begins, so only a Stop pressed during a cycle counts. A cycle run through runCycle gets a std::stop_token and can watch it. That is also how I want to refuse nested cycles: sendOnce, start and runCycle all decline while one runs, and no writes happen.

Edge cases to keep right. A Send with no slots ticked still counts as a cycle: it returns true, emits started and ended once each, and never connects. A polling pass with nothing ticked connects once and stops at the end of the pass when Stop comes. An error mid-poll, such as a bad timeout, has to end the cycle through the same scope, so ended fires exactly once and running is false. A bad address in one slot during Send is reported in that slot and the rest still run. The current function stays at its last value when the list index is -1.

The tests follow that split. In the Polling test I swap the click calls for sendOnce, start and stop, and the model checks for running() and the spies on started and ended, including the Cycle value in ended. During a send, the slot being served is read through currentSlot instead of the button states. A new test presses stop before sendOnce and expects slot 3 to still be served, with one disconnect. The nested-cycle test now asserts that all three entry points refuse. Extracting Cycle from a signal argument probably needs a metatype declaration, and I need to confirm one is in place.

Outside this test, the window has to take over what the scope used to do. Its tests should pin down which buttons are disabled during each kind of cycle, and that Stop restores them, shows the settings page and empties the replies. FakeStack and the window's constructor probably need to hand over the whole stack rather than the model. linkSettingsOf and sendOnceAs also leave Polling, so their other callers still need a look.